Practice data can only be built on top of the real question store, so tests cannot give it a small fixed bank. The order of shuffled questions cannot be replayed either, because the random seed is never exposed. The start page also needs a daily summary: how many book reviews are due now, and how many questions were answered and answered correctly since local midnight. Tests need both a fixed bank and a replayable shuffle, and users want to see their progress for the day at a glance.

Today PracticeData holds a reference to the QuestionStore. bank() re-reads the bank with Bank::read whenever the open state, the revision or the record count of the store differs from what it cached. A reference cannot be absent, so there is no way to build PracticeData without a store. I will hold a pointer instead and add a constructor that takes a Bank by value and leaves the pointer null. bank() then skips the refresh check when there is no store and returns the fixed bank as given. I prefer this to a fake store because a fake would have to copy the revision and record-count behaviour just to feed a few questions into a test.

For the daily summary I take the wall clock and let QDateTime find the start of the local day: it converts the time to a date, takes startOfDay, and turns that back into seconds since the epoch. I pass that time to the progress file's answersSince and combine the result with dueCount(). I am not sure how startOfDay behaves on a day when daylight-saving time moves midnight. A test should fix the clock and check that answers from just before midnight are not counted and answers from just after are.

The shuffle seed is an optional. When it is set I return it. When it is not, I build a 64-bit seed from two random_device draws. The question-order code probably needs to call shuffleSeed where it now draws its own randomness, so I need to check there. A test should set a seed and confirm that two sessions produce the same order.